The mode controls still hang on the old catch-all station state and drive a bare UART directly. The rest of the station has moved to separate settings and a transmitter that owns the serial line. As a result, the mode and baud buttons are the last place that knows about integer mode numbers and about programming the port by hand. Their header should work against the same settings and transmitter as everything else. A mode change should then reach the serial line of whichever port the station uses, so the line's frame and speed always match the chosen mode.

Today ModeControls takes a StationState and a Uart. ModeClicked and MarkMode take an int mode "as in StationState", and ProgramLine is declared but defined elsewhere against the Uart. The class also exposes kBaudButtons and a static BaudOfButton. Both duplicate knowledge about baud choices that now belongs with the settings. The transmitter now owns the keying line through Line(), which picks the port from settings.portNumber. Holding a separate Uart reference risks programming a stale port when the operator changes ports.

I'll swap the constructor to take StationSettings and Transmitter, and make ModeClicked and MarkMode take a Mode instead of an int. ProgramLine becomes a one-liner that asks the transmitter for its current line and sets the settings' Format() on it. That way the frame and speed are derived in one place, and the port is resolved at call time rather than captured at construction. I considered keeping a SerialLine reference instead of the Transmitter. The transmitter's Line() is what follows the port number, though, so going through it is the sturdier choice. kBaudButtons and BaudOfButton go away from this header. BaudClicked's index comment stays, so the button-to-rate mapping probably now lives with the settings, and the callers and the .cpp need checking for uses of both. kNoDevice, SelectSoundDevice and PskCannotStart stay as they are.

The .cpp needs rewriting against s_ and transmitter_, and the old ProgramLine definition has to go. Whoever constructs ModeControls must pass settings and the transmitter. A test should click a mode and a baud button with the port number changed beforehand. It should then check that the serial line of the new port receives the format the settings report, and that a PSK31 start failure still falls back to Military.